When a program faults at run time, for example by dividing by zero with `/` or a compound divide-assignment, the engine cannot say which source line caused it. This matters most inside loops, where the body is replayed from recorded instructions long after the parser has moved past it. Each recorded instruction should remember the line it was issued on, so that fault messages can point at the right place, whether it runs straight away or in a replay. Records are all kept for the whole run, so they must not grow in size.

Today the issue routines split an instruction's effect three ways. `issue_const`, `issue_plain` and `issue_var` each record the instruction and then run their own switch over the opcodes that come with that operand kind. `apply_operator` only receives the opcode, stack top and mode, `update_var` those and the symbol, and the `Instruction` record holds only `op`, `operand_kind`, the operand and `next`. Nothing that runs an arithmetic operation knows where it came from, so a division fault has no line to report.

The line has to live in the record and not be read from the parser at fault time. During a loop replay the parser's current line is probably somewhere past the loop's end, so it would name the wrong place. I'll stamp `issue_line` into the record in `record_instruction`. Then both the first run and any replay (the general walk, and the fast path's `FastOp`, which is getting a pointer to its source record) can reach the same line through the record. The parser's tracking of `issue_line` still needs a look, to be sure it holds the line of the token that issued the instruction.

Size is the constraint. Every record is kept for the life of the run, and adding an `int32_t` beside two `int32_t` fields would grow the struct. The opcodes fit easily in 16 bits, so `OpCode` and `OperandKind` become `int16_t` enums. The freed four bytes take the line, and a `static_assert` holds `sizeof(Instruction)` at 24. `record_instruction` and the issue routines then take `OpCode` and `OperandKind` rather than bare `int32_t`. That also lets the compiler check switches over the codes.

To hand the record to the operations, I'd rather not thread a pointer through three separate switches. I'll fold them into one function in an anonymous namespace that takes the just-appended record (`instruction_list.last`), reads `op` and `operand` from it, and passes the record to `apply_operator` and `update_var`. Each issue routine shrinks to: record, do its bookkeeping, then call it if the gate is open. The switch has no default and lists every code, so a new opcode that is never handled gets flagged. One catch: `OP_BREAK` and `OP_LOOP_VAR` share code 72, so only one of the two can appear as a case label. `OP_LOOP_VAR` covers both, and like `OP_END_IF`, `OP_LOOP` and `OP_LOOP_END` it does nothing there, because their bookkeeping happens in the issue routines whatever the gate says. A break outside every loop stays a no-op.

The ordering must stay exactly as it is now. `start_loop` runs before the gate test in `issue_const` and `issue_var`. `end_block` and `end_loop` run in `issue_plain` before its gate test. And a comparison under a closed gate still only bumps `skipped_blocks` and returns. The declarations of `apply_operator` and `update_var` elsewhere need the extra record parameter, and their fault paths need to use its `line`.

For tests, I want a division by zero on a known line at top level to report that line. The same goes for one inside a loop body whose end sits on a later line: the report must name the body's line, not the line of the loop's end. I also want a `DIV_BY` compound assignment that faults. The opcode values must not change, since they are part of the recorded program, and the struct-size assertion should hold. Existing programs should print exactly what they printed before.